The picture fuzz test always writes into the same fixed directory under the system temp path. Test runs from several checkouts on one machine, run at the same time, can then collide and break each other. Each run needs its own scratch directory so runs stay apart.

Right now PictureFuzz.MutatedFilesFailCleanlyOrGiveSanePictures builds its directory as temp_directory_path() / "tk_picture_fuzz". It creates that directory and hands it to SimPlatform as both of its paths. Two runs that overlap therefore share one directory, and one run's mutated files can land under the other. The shared fixture has the same problem: it names its directory only from the suite and test name. I am giving that fixture the process id too, so this test should follow the same pattern and stay consistent.

I will append ::getpid() to the name through std::to_string, which needs unistd.h. A random suffix would also separate runs, but the pid is cheap and matches the fixture. It is also readable when a stale directory is left behind. Note that this test calls create_directories without removing the directory first. Leftovers from an earlier process that had the same pid could still be there. Whether the test should clear the directory first, or at the end, still needs a look. A check that two concurrent runs both pass would pin this down.